When a combo's drop-down list is open, the arrow keys do not work as a list should. Keys that reach the combo's own window probably still step the combo's selection, reporting every step, as if the list were closed. The list should open with the current choice highlighted. Up and Down should move only that highlight and skip hidden items. Enter should choose the highlighted item and report it once, and Escape should close the list without changing anything. A closed combo should keep stepping and reporting with the arrows.

Today the drop window's HandleCustomMessage closes itself on WM_KILLFOCUS or an Escape keydown and nothing more. Notify handles an ITEMCLICK from a "comboitem<index>" element by closing with IDOK and calling SelectItem on the combo with triggerEvent set. The combo does not remember that a list is open, so keys that land on its window instead of the list's probably go through its normal closed-combo arrow handling and select, with a notification, on each press. I'll move the click logic into one Choose helper that both the click and Enter use, so that exactly one "itemselect" comes from the combo. Up and Down will work on the "combolist" list through FindSelectable, selecting without notifying. That skips hidden elements and stays put at either end. Enter with nothing choosable just closes the list.

I considered letting the combo step its own selection quietly and commit it on close. I'm not doing that: Escape must leave the selection exactly as it was, and restoring it afterwards is fragile. Instead the combo keeps an m_hDropWnd and exposes IsDroppedDown, so its key handling can pass arrows, Enter and Escape to the open list. That handle has to be cleared when the list frees itself, which still needs a look. The tests should cover keys sent to the list and keys sent to the combo's window, each ended with Enter and with Escape. They should check the highlight as it moves past a hidden item, the final text, and a single report or none. A closed combo must still report every step.